A server that sets many new cookies on every page makes a cookie slot grow without end. Each response's cookies are merged into the slot and nothing is ever dropped, so the stored text keeps getting longer until requests that send it start failing. A slot should stop growing at a fixed size that is far above any real cookie jar. Once a slot is full it should still take new values for the cookies it already holds, stay in normal slot form, and behave exactly as it does today whenever the merge fits.

Today `CookieJar::mergeIntoSlot` stores `MergeCookies(text, fresh)` under the mutex. `MergeCookies` walks every piece of both texts. A name keeps the position of its first piece and the value of its last, and each entry is written out as "name=value; ". Nothing limits the length, so a server that sends thousands of new names per page adds all of them every time. I want a size ceiling per slot, `kMaxSlotChars`, set at 64 KiB, and a three-argument `MergeCookies` that takes a limit. `mergeIntoSlot` will call it.

The rule under the limit decides what is kept. Cutting the merged string at the limit would leave a half entry and break slot form. Dropping the oldest cookies would throw away the ones a site set first, which are probably its session cookies. So I walk the pieces in the same order as now and keep a running length: for each entry, the name, the value, and three characters for "=" and "; ". A new name whose entry would push the length past the limit is skipped, but a later, shorter name can still fit. A value for a name already kept replaces the old value only if the length without the old value plus the new one stays within the limit; otherwise the old value stays. The checks compare against `limit - std::min(length, limit)` and `limit - std::min(without, limit)` so the subtraction never wraps. The existing loop becomes a helper, `mergePieces`, that takes a limit, and the two-argument `MergeCookies` calls it with `npos`, which keeps a single implementation.

Running the piece-by-piece rule on its own is not enough. A merge can pass through a state that is too long and still end up short. With stored "b=123456; ", fresh "a=1;b=;" and a limit of 9, the plain result "b=; a=1; " is exactly 9 characters. The capped walk, however, skips b=123456 at the start and adds "b=" only after "a=1", giving "a=1; b=; ". So the three-argument version first does the plain merge. Only when the result is longer than the limit does it redo the merge under the cap. A slot within the limit is then exactly what the documented rule produces.

Other edge cases: a limit smaller than any single entry gives an empty slot, and an empty value can make room for a later name. The header needs `<cstddef>`, the constant, the new declaration with a comment on its rule, and the `mergeIntoSlot` comment updated. The fuzzer should check that the capped slot is in slot form, never longer than its limit, and equal to the plain merge whenever that fits.

Unit tests should cover each of those cases in a table, checking the result and that its size is within the limit. A jar test should feed a thousand new cookies per page for twenty pages and assert the slot never passes `kMaxSlotChars`. It should also assert the slot ends close to the limit, and that an existing cookie such as c0 still takes a new value in its original position.